A single line of a book can currently pile up any number of errors before the reader notices the error limit. A line with thousands of bad extended fields, or a record validator that reports thousands of errors, puts every one of them into the error list. That makes the list, and the results built from it, grow without bound on hostile or broken input. Each line should record at most a thousand errors of its own. A line that would have gone over that should still stop the book with error 10, as crossing the limit does today.

Today `readLine` lets every check on the line call `addError` freely and only looks at the total afterwards. If `numErrores >= kLimiteErrores` (1001), it adds error 10, marks reading as finished and returns 0. So the limit only decides when the book stops. It does not bound how many errors are stored. One line with 3000 extended fields that each fail `checkPatron` adds 3000 code-3 errors. A record validator returning 5000 errors pushes all 5000 through the `KovRespuesta` overload of `addError`. Only then is error 10 appended. Memory and output size depend on the line's content, not on the limit.

I want the cap to be per line and measured from where the line starts. At the top of `readLine` I set a ceiling, `topeLinea`, to `numErrores + kErroresPorLinea`, with `kErroresPorLinea` being `kLimiteErrores - 1`. Both `addError` overloads refuse to store once `numErrores` reaches that ceiling and set `lineaDesbordada` instead. The obvious alternative is to cut at the global limit inside `addError`. But then how much of a line's own report survives would depend on how many errors came before it. A per-line ceiling keeps up to a thousand of each line's errors, and the list stays bounded, because at most a thousand can stand before the line that crosses. Outside `readLine` the ceiling has to be off. So it starts at `kSinTope` (the qint32 maximum), and I reset it to that before the end-of-line check. That way error 10 itself, and anything the job adds later such as 044, is never swallowed.

The stop condition becomes `numErrores >= kLimiteErrores || lineaDesbordada`. Overflowing a line is treated as crossing the limit, which it necessarily is. There is a subtle case: a line with exactly a thousand errors on a clean book leaves `numErrores` at 1000. That is below 1001 and not an overflow, so the book keeps going. If the next line fails even once, the total passes the limit and reading stops. In the extended-field loop I also break out early once the line has overflowed. Those fields only add errors, so reading more text for them is wasted work. Ordinary layout columns still get processed, because they may feed totals.

The record validator path matters too. It reports through a single `KovRespuesta`. The check inside the per-error loop of that overload must stop at the ceiling and flag the overflow, rather than append the whole batch.

Elsewhere, the job-results test `finalWriteBackKeepsALateCancel` currently expects 1001 code-060 errors followed by 010 and 044. With the cap, that line keeps 1000, so the expectations drop to 1000, with 010 and 044 after them. Any other consumer that counts errors on a failing line probably needs a look.

For this file's tests, I'll register a record validator, `tstMuchos`, that floods a line starting with "M" with 5000 errors. I'll also build lines of 3001 fields, with up to 3000 failing extended ones. The cases should pin down these outcomes:
- A line with 3000 bad fields reads zero lines and keeps exactly 1000 code-3 errors plus one 010.
- A line with exactly 1000 bad fields followed by a clean line reads both with no 010.
- A line with 1000 bad fields followed by a 3000-bad line keeps 2000 code-3 errors, reads only the first line, and stops with 010.
- The flooding validator yields 1000 code-61 errors and a 010.

In every case, `getNumErrores` must equal the list's size, and when 010 appears it must be the last entry.